Splitting an MP3 into parts writes them at the source's level, and there is no way to change that or to record how loud the parts are. I want two split options. `--gain` should apply a lossless volume change to the written parts, either a given dB or `auto`, which brings all parts together toward about -18 LUFS without clipping. `--replaygain` should write ReplayGain tags per part and for the whole set. These tags only fit ID3v2, and `--replaygain` should need `--tags`, just as `--id3` and `--title` do. The user should be told which gain was chosen and whether it had to be limited.

Today `RunSplit` refuses `--id3` and `--title` without `--tags`, reads the cut list, opens the source and places the parts. `WriteParts` then fills the split options with only the tag format, the tags and the overwrite flag. `OpenSource` builds the peak table only when the mode asks for pauses, through `silencePercent` or `nearPauses`. So the parts' loudness is measured only when pauses are asked for, and nothing in the write path can change their level.

The write layer now has `gainSteps` and `replayGain` in its options. The comments there say the gain moves each frame's global_gain by a number of steps, so it stays lossless. ReplayGain frames come from the loudness the peak decode measured, after the gain, with the album value taken over all written parts. My job is to connect the command line to those fields. Measuring needs the peak decode, so `OpenSource` takes a `loudness` flag that forces it. `RunSplit` sets that flag when `--replaygain` or `--gain auto` is given. An explicit dB does not need a measurement, so it does not pay for the decode.

I put the choice of step count in one small helper that `WriteParts` calls first. For `auto` it passes the loudness of the ticked parts, taken together, to `AutoGainFor`. That gives one gain for the set, not one per part, so the parts keep their levels relative to each other. For a dB value it converts with `GainStepsForDb`. With neither, it returns 0 and prints nothing. Unless the run is quiet, it prints the resulting gain text on stderr. When the auto choice was capped to avoid clipping, it first prints a note, because the user asked for -18 LUFS and got something else. Computing the steps before the output folder is created keeps the order simple, and it reports the gain once for the whole run rather than per file.

ReplayGain with an ID3v1 format is a real edge case: v1 has no place for those frames. I could make it a usage error, but the other tags and the audio are still worth writing. So I only enable `replayGain` when `Id3v2Version` of the chosen format is non-zero. If the user asked for it and it cannot be written, I warn, unless quiet. `--replaygain` without `--tags` joins the existing usage error, and that message is reworded to name all three options.

Elsewhere, `SplitOptions` on the command side probably needs `gainAuto`, `gainDb` and `replayGain`, and the argument parser has to fill them. That still needs a look, along with the help text. Other callers of `OpenSource` have to pass the new argument, unless it gets a default.

Tests should pin down several things. `--replaygain` without `--tags` is a usage error. With a v1 format the warning appears, no ReplayGain frames are written, and the parts still are. `--gain` with a dB value reaches the writer as the matching step count, and no gain leaves the steps at 0. `--gain auto` prints the limited note only when it clips. The quiet flag silences all of these messages. Finally, the peak decode runs when loudness is needed, even with no pause options.